The programmer table can only describe programmers that are driven through serial or parallel register bits. Boards driven pin by pin on a port that streams, such as FTDI bit-bang boards or a board the user wires by hand, have no way to say which pin carries Data Out, Clock, MCLR/VPP, VCC or Data In, or at which level each is active. Those boards should work, with a sensible default wiring and a user-chosen one when the user wired the board.

Each ProgrammerRow today describes lines as bits of the modem or parallel registers (dataOutBit, clockBit, strobeBit and the like), with dataIn as a DataInRule. The line layer is gaining a streaming path. When the opened port offers a stream, it keeps a PinMap from PinMapOf(settings) and the resting levels from RestingPinLevels(settings), then drives and samples pins from that map. For that, each row has to carry a pin map. It also needs a flag that says to take the map from the settings' BitBangPins instead, for the type the user wires by hand. I put a PinMap on the row rather than encoding pins into the existing register-bit fields. Pins carry their own active-low polarity, and a byte-wide pin number has no place in the MCR/data-register model. The default map is the bare board from the help pages: Data Out pin 0, Data In pin 1, Clock pin 2, VCC pin 3 active low behind a PNP switch, and MCLR pin 4 active high. HardwareSettings uses it as the initial BitBangPins.

While I'm here, the JDM's special handling deserves a proper row flag. VPP comes from TXD held in break after zero bytes are pumped, and power comes from the lines themselves. So I set jdm = true on the JDM row. IsJdm() probably should read that flag rather than compare the type, and I still need to check that. Rows that set neither pins nor pinsFromSettings get an empty map with every pin at -1, which is harmless because those ports don't stream. A test should check that PinMapOf returns BitBangPins only for the settings-wired row. It should also check that RestingPinLevels of the default map leaves pin 3 high and pins 0, 2 and 4 low with no inversion, and that the JDM row alone reports jdm.